When an output path cannot be resolved, ResolveOutputPlace only says "no". The caller cannot tell a link loop from a file used as a folder, or a name that is too long from an empty path. Without that, the message given to the user cannot say what went wrong. The resolver should report the system's error for the step that failed, the same one the system itself would give. Callers that do not care should not have to change.

Today ResolveOutputPlaceAt returns std::nullopt from every failure point and drops the reason. That covers an empty path, a path that names no file, a folder that cannot be opened on entry or at "..", an fstatat error other than ENOENT, a link that leads to something that is not a folder, too many links, and a failed or oversized readlinkat. Since the errno from each of those calls is already at hand, I add an optional int* err and send every failure through one small lambda that stores the code. Most sites pass errno through. The checks the code makes itself get explicit values: ENOTDIR for a link to a non-folder when more parts follow, ELOOP past kMaxLinks, ENOENT for an empty path, EINVAL for NamesNoFile, and ENAMETOOLONG for a link target that fills the buffer.

The argument is a trailing pointer that defaults to nullptr, so existing callers keep compiling. Internally it binds to a local when absent, which keeps the failure sites uniform. It is cleared to 0 at the start, so a success always leaves 0 and never a stale value. ResolveOutputPlace just forwards the argument. The header comment should list the main codes.

The test should pin down one code for each case: a looping link alone and with more parts after it (ELOOP); a regular file used as a folder, including through "f.txt/.." (ENOTDIR, because ".." is not applied by text); names of 300 characters, and of 256 with more after (ENAMETOOLONG); and the empty path (ENOENT). Each failing case should also still fail without err. Finally, a 255-character name should resolve and leave err at 0.